The zenk-cli tool has several robustness gaps around interruption and I/O. If it is interrupted by Ctrl-C, SIGTERM or a hangup, or it passes the file-size limit, it can leave hidden temporary files next to its targets, or die silently. Write failures also say nothing about the cause, for example a full disk. If a standard stream is closed, a later file can take its number, and the summary text then lands inside an output. Output lost on stdout is not reported either. Each of these should be a clean, explained failure.

At present, an OutputFile with a temporary file removes it only through its own paths, such as Discard. A fatal signal skips all of that, so the temporary stays behind. I want a handler installed once at program start that unlinks the temporaries in flight and then re-raises the signal with its default action, so the shell still sees 128 plus the signal. The handler cannot allocate or lock. That means a fixed table of slots guarded by atomics rather than a std::vector or a mutex, and each OutputFile keeps its slot index to free it later. If the table is full, the slot is -1, and the file falls back to the normal cleanup. SIGXFSZ gets ignored, so an oversized write returns an error instead of killing the process.

Before any file is opened, closed standard streams are filled with /dev/null opened the wrong way round. That keeps descriptors 0–2 taken while reads and writes still fail with "Bad file descriptor". Error text should carry strerror, and a single ErrorMessage helper should replace the separate bad_alloc catches. The existing /dev/full test then expects "Stream write error. No space left on device." Further tests could cover the interrupt cleanup and a closed stdout.